The catalogue's lists are ordered by a byte-wise comparison of the sort keys. Lower-case names such as "angel" end up after "Zebra", which does not match the file's own key order. The lists, series view, category tabs and letter-bar jumps should order entries with letter case ignored (Windows-1252 case folding).

Right now Queue::insertOrdered takes member pointers and builds its "greater" test from compareKeys over those fields. That comparison sees case, so insertQueueEntry puts "angel" after the upper-case entries and " (angel)" after " (Zebra)". The queue offers no hook for any other ordering. I'll keep insertOrdered as it is but have it forward to a new template, insertOrderedBy, which takes any three-way compare of two entries. It still inserts after entries that compare equal, so ties keep their insertion order. The alternative would be to change compareKeys itself for every queue, but that would change order for callers that may rely on exact bytes, so that probably still needs a look before anyone does it.

The caller then compares SERIESKEY or NAMEKEY, falling back to NAME, through a case-folding compareSortKeys that ignores trailing blanks and folds é to É. The tests need to pin down case-equal keys, trailing blanks, accented letters sorting after Z, and the new row order in the list, tab and letter-bar tests.